Pointing the INI loader at a device or a file with no real size, such as a mistyped --config of /dev/zero, does not get refused the way an oversized regular file does. The size cap should hold for any path: reading stops once the limit is passed, the file reads as unreadable, defaults are returned, and no write-back is attempted.

Right now readContent checks file.size() against IniFile::kMaxFileSize and then does one file.read of kMaxFileSize + 1 bytes, checking the result again. The size reported up front means nothing for a character device, which reports zero, or for a file that grows while we read it. So the first check passes. The single read also does not reliably show me the whole stream. It returns whatever one read gives back, and a short read leaves the second check meaningless. I would rather trust only the bytes I actually receive. So I drop the size() check and read in 16 KiB pieces into a local buffer until read returns 0. A negative result is reported through file.errorString(). I refuse the moment bytes.size() + n would exceed the limit, so memory never grows past it. The "file is larger than" message stays the same, so existing callers and the oversized-file test keep working.

The test should open /dev/zero as an IniFile and check two things. value falls back to the default, and setValue returns false, so an endless device is neither read nor rewritten, just like a big regular file.